A windowed start with no desktop should end with one line that says why no window can be shown. That is the case on a bare console with no DISPLAY, no Wayland and no runtime folder. Today, when SDL is left to choose a driver, it tries Wayland after X11, and Wayland's library prints its own complaint on standard error before the game does. When X11 is forced, the line only says "video did not start" and gives no reason. SDL's version banner is also printed even though no window follows. A player in that situation should see one clear line with SDL's actual reason.

Right now `_driver_video_init` calls SDL_Init(SDL_INIT_VIDEO). On failure it logs SDL_GetError through qel_log, then goes on to print the linked and compiled SDL versions. Separately, `driver_video_unseen` returns the fixed text "video did not start" when video was never initialised. So the failure comes out as a stray log line plus a version banner, and the final error line carries no cause. When no driver is named, SDL works through its own list. After X11 finds no display it tries Wayland, and the Wayland client library writes to stderr that it cannot connect. The game never gets a chance to explain first.

I don't want to silence stderr around SDL_Init, because that would also hide useful messages. Instead, before SDL_Init, I'll check whether anything could point at a compositor: WAYLAND_SOCKET, XDG_RUNTIME_DIR, or a WAYLAND_DISPLAY that is an absolute path, since that path needs no runtime folder. If the player set SDL_VIDEODRIVER I leave everything alone, because their choice wins. If none of these exist, I build a comma-separated list from SDL_GetVideoDriver with "wayland" left out and pass it through SDL_HINT_VIDEODRIVER. That way SDL still tries offscreen and its other fallbacks in its own order. If the list comes out empty, I set no hint. I count an empty environment variable as unset.

SDL's error text goes into a fixed static buffer, written with snprintf (hence cstdio), as "video did not start: <reason>". `driver_video_unseen` returns that buffer when it has content, and the plain text otherwise. The buffer is cleared on every init. After SDL_Init, if `driver_video_unseen` already reports a reason, I return before the version banner, so the program's only output is the line explaining why it stops. That also covers the no-driver case where SDL falls back to a driver that draws nowhere.

The windowed test should run twice: once with SDL_VIDEODRIVER=x11 and once with it unset, each time with XDG_RUNTIME_DIR and WAYLAND_SOCKET also unset, and with stderr captured alongside stdout. In both runs it should pin exit status 1, exactly one newline in the output, and the matching reason: "video did not start: " with a detail for x11, and "no display answered, and SDL's fallback draws nowhere" for the unset case. It should also check the DISPLAY hint, a clean end, and that no settings file was written. Afterwards the test must restore SDL_VIDEODRIVER, XDG_RUNTIME_DIR and WAYLAND_SOCKET exactly as it found them.